When saving a packed project fails, the error dialog only says the file could not be written, with no reason such as a full disk. When unpacking into the workspace, an existing link there is followed, so the content lands wherever the link points. Saving should report the reason, and unpacking should replace such links.

Today packProject builds the archive and hands it to replaceFileBytes, which only returns a bool. Any failure collapses into the generic cannotWrite result, so the caption and message never say why. I'll switch to writeFileBytes, now returning a FileWriteResult that converts to false on failure and carries an error. On failure I'll pass that error to persistence_text::cannotWrite, keeping kWriteErrorCaption. The plain cannotWrite result stays for a missing saveIni. Whether writeFileBytes replaces the target the same way replaceFileBytes did still needs a look. Callers like writeIniFile, which returned a bool, and the GIF and WebP writers, which took a std::string, move to the new return type or to writeExportBytes.

In unpackProject each record is written to workDir / record.name. The workspace belongs to us, so a link sitting there was planted and must not be followed. I'll pass LinkRule::ReplaceLink. The cleanup on failure stays: it removes records already written and the partial one. Tests should check that a link in the workspace is replaced while its target stays untouched. They should also check that a write cut short, for example with the shared test::FileSizeLimit, produces a message that includes the reason.